Overwriting the standard costs of a run for a period takes two separate calls today. The old months are deleted through UpdCustPadr, and the new ones are inserted through InsereCustoPadrao. If the insertion is refused, for example because a value is not greater than zero, the old months and their dish-type splits are already gone. The operator is left with nothing. An overwrite should either replace the months of the loaded services, dropping their dish-type costs, or leave everything exactly as it was. The same checks on list, operator, period and values should apply as they do for separate writes.

Right now the month-cost write rules live inside updCustPadr. It runs changeSetRefusal, trims the codes, and checks each non-deleted row with mesRefusal. For each deleted row it refuses if the month is missing or a menu exists for that month and deletes the CUSTPADRTP rows for that month; after the loop it applies the change set to CUSTPADR once. updCustPadrComTp reaches those rules by wrapping its packet in a VariantArray and calling updCustPadr. insereCustoPadrao builds its own service set from LISTCUSTPADR inline. Nothing ties a deletion and an insertion into one transaction, which is why a refused insertion after a successful deletion loses data.

I plan to pull the body of updCustPadr into gravaMesesCusto, which takes the packet and returns a refusal text. updCustPadr and updCustPadrComTp both become thin callers of it. The service lookup and the lost-list message move into servicosDaLista and kListaPerdida so the insert path can be shared. The new SobrepoeCustoPadrao takes the list, the period, a delete change set and an insert change set. Inside one transaction it deletes the months as UpdCustPadr does, then inserts them as InsereCustoPadrao does. Any refusal rolls the whole thing back. This reuses the existing rules rather than making the client sequence two calls, and reusing them keeps the menu block and the dish-type cleanup consistent.

I need to watch the first change set. It must only delete months of the run: months of the loaded services, inside the period. A Modified row, or a month outside the range, should be refused before anything is written with "Só podem ser substituídos os meses do período dos serviços carregados." A refused insertion, such as a zero value, has to keep the old CUSTPADR months and their CUSTPADRTP rows intact. The audit trail should also record the operation, so the audit test gets a run entry for SobrepoeCustoPadrao that deletes and re-inserts March.

The test loads 0001/00001 for January to February 2027 and builds a delete-all change set. It covers three cases:
- A zero value gives the value refusal, and the months and dish-type counts are unchanged.
- A Modified first set gives the scope refusal, also with nothing changed.
- Valid values return 2, leave the months at "01/2027 30" and "02/2027 30", and leave no CUSTPADRTP rows from 2027-01-01 on.